Bitmap video hooks (input and output) and the post hooks for preview painting and preview bitmaps now exist. A run that stream-copies video frames never decodes them, so those hooks would silently do nothing. Such a run should be refused with a clear message, just as the frame hooks and -vhook already are.

Right now stream_copy_conflict refuses video stream copy only when FOnInputFrameHook or FOnOutputFrameHook is set, or when Fusing_vhook is on. The engine now also carries FOnInputVideoHook and FOnOutputVideoHook. Their pictures reach the hook through pre_process_video_frame and video_out, which run only on decoded frames. The post hooks in FPostHooks (preview and preview bitmap) run from the same place in video_out. With -vcodec copy none of that code runs. The user would get no callbacks and no preview, and nothing would say why.

I am adding two checks to the video branch, next to the existing ones and with messages in the same "-vcodec copy and X are incompatible (frames are not decoded)" wording. The first fires when either bitmap hook is set. The second fires when FPostHooks is non-zero at all. Any bit, whether preview, bitmap or HBITMAP, needs decoded pictures. The existing checks keep their order, so a frame hook or -vhook conflict with no video hook set still gets its own message.

One thing needs a look: the encoder sets the post-hook bits through ApplyPreviewSettings when it adds a task. Having Preview enabled will therefore now block stream copy. That is probably right, but it should be stated. Tests should cover copy with each video hook and with each post-hook bit, and check the exact message.